The auto-vibrato sine wave is recomputed with sin on every tick, and that is costlier than the rest of the auto-vibrato work. Make it cheaper without changing a single output value, and have the pitch tests confirm the faster path still matches the direct computation.

Right now AutoVibratoWave, for type 0, computes nearbyint(64·sin(pos·π/128)) each time it is called. The other wave types are cheap integer expressions, so the sine is the only expensive case. The phase the player keeps runs over 0..255, so I can fill a 256-entry table once, at static initialisation, with exactly the same expression. Sharing a single ComputeAutoVibratoSine helper between the table fill and the fallback keeps the two from drifting apart. For any pos outside 0..255, checked with one unsigned comparison, I fall back to computing it directly, so odd inputs still give the old result rather than reading out of bounds. This follows the existing approach of caching exp2l results instead of inventing a new one.

The test that already checks the lookup tables against the outright computation should also loop pos over 0..255. It should compare AutoVibratoWave(0, pos) with nearbyint(64·sin(pos·M_PI/128)) exactly, which needs <cmath> in the test. I also update the comment there to mention sin.